The viewer resamples decoded image rows into the shared row buffer in two places: the JPEG path and the column/orientation-aware store path. Each has its own copy of the same loop. Both walk a table of sample steps and write three bytes a pixel in red, blue, green order, or repeat the grey byte three times. These copies can drift apart. I want one shared resampling routine that both decoders use, with the output unchanged.

Today the JPEG file has ResampleRgb and ResampleGrey. Each reads from a JSAMPLE row, advances by SampleSteps[x], and writes into RowBuffer: p[0], p[2], p[1] for colour, or the single grey byte repeated. The other file has its own ResampleRow, which starts at row + FirstSample, walks Steps, and picks grey or colour by Components == 1. The loops are the same in all but their inputs: the start pointer, the step table, the width and whether the source is grey. So I'll make one shared ResampleRow in a viewer resample header that takes exactly those four things and writes into RowBuffer. It won't read file-local globals such as SampleSteps, Steps, FirstSample or Components. Callers pass those in. The JPEG path passes Batch[j] and SampleSteps with its grey flag. The store path passes row + FirstSample, Steps and Components == 1. This is simpler than having one file call into the other's internals.

The order of steps matters. The CMYK conversion still runs in place before resampling on the JPEG side. The store path still resamples only once per decoded row, guarded by its resampled flag. RowBuffer has to be reachable from the new unit, so I need to check where it is declared. A test should feed a small grey row and an RGB row with uneven steps. It should check that the red, blue, green order, the three-byte grey output and the step advance are byte-identical to the old loops for both callers.